The keyboard search waits out a fixed settle time before every handshake, even over JACK, where the device's ports were open all along. Searching many port pairs therefore takes needlessly long. The search should skip that wait whenever the MIDI system can confirm that both connections already carry messages. It should keep the wait wherever the system cannot tell.

Right now, after midiInStart succeeds for a pair, the MidiController constructor always calls waitForMessages(kSettleTime, never, search.cancel). Only a cancel cuts that wait short, and only after the wait does it send the handshake. The wait exists because on most systems the port was opened just now and the device needs time. Under JACK, a connection can be confirmed: once it is connected and a process cycle has run with it, messages get through, so the settle time is wasted on every pair.

My plan is to ask the port layer through a midiConnectionConfirmed(output, input) call. It returns false on WinMM, and the non-Windows backends answer through a per-port waitUntilLive that defaults to false. With that, ALSA, CoreMIDI and the in-process ports keep the wait, and only JACK opts in. The cancelled() check stays right after the wait, so a cancel is still honoured. Tests should pin down three things. Over JACK the call is true while the keyboard is there, and false once its ports go away or are closed. The in-process ports return false. The discovery benchmark's expected floor also has to be updated.